While a job runs, the progress window with its Cancel button can end up hidden. A message about an unreadable folder brings the main window forward, and that can bury the progress window. It also sits centred over the main window, which is where such messages appear. Cancel should stay visible and usable while a message is open.

Today frmInProcess is an ownerless Qt::Tool window, and its constructor centres it on the frame geometry of `over`. A message box that showMessage opens is window-modal to the main window, and it stands over that window's centre. When it comes up, the main window is raised with it, and the progress window can end up behind both. Even when it stays in front, it competes with the message for the middle of the host.

I want to keep the window ownerless. Giving it the main window as parent would probably let the window-modal message block it too, and Cancel has to stay clickable while the message is open. So I add Qt::WindowStaysOnTopHint to keep it above other windows. Horizontal centring stays as it is. For the vertical position I anchor the window near the host's bottom edge, lifted by fromTwips(600) plus its own height, so it is clear of the messages. The header comment needs rewording to match. A test should check the window flags and the computed position against a known host rectangle. It should also check that Cancel still responds while a modal message is up.